The Security tab of the account dialogs sets itself out differently from the other tabs. The heading, the description and the nested page frame are built inside the shared security widget, so the tab does not match Personal, Server and Advanced. The fix should make the Security tab match the other tabs. What the user can do on the tab, and the order of its fields, must stay the same.

Today the properties dialog adds cAccountSecurityPage straight as a tab. That widget wraps its own controls in MakePage with a "Security settings page" heading and description, inside a zero-margin outer layout. The other tabs are built the other way round: makePersonalPage, makeServerPage and makeAdvancedPage each build a controls layout and hand it to MakePage themselves. Because the shared widget builds its own page, it owns its heading, and the two dialogs cannot frame it like their other pages.

I am giving the dialog a makeSecurityPage that follows the same pattern. The security widget becomes the controls only: it sets its control layout directly and adds a trailing stretch. makeSecurityPage creates the widget with the POP3 and SMTP server and port fields, clears the widget's layout margins because the MakePage heading already sets it apart, and puts it in a QVBoxLayout passed to MakePage. The heading and description text move over unchanged. The header comment and the declaration need updating too. The other dialog that uses this widget probably needs the same wrapping, and I still need to check it. A test should pin down the tab order through the Security page's fields, from cmbPOP3Security through chkPasswordInKeyring, with the SMTP login set so its user and password fields show.